Today rdbserver admits any client that reaches its port, lets any statement open other database files, and keeps a connection alive for as long as a client sits without reading the reply. I want three operator controls. `--users FILE` requires a name and password (entries made with `--hash-password USER`). Attaching other files stays off unless `--allow-attach` is given. `--send-timeout SECONDS`, default 60, drops clients that stop taking reply bytes. A shared server needs these limits on who connects, what files are reached and how long a stuck client holds a slot.

Right now `Server::Start` only creates the stop pipe and prepares the SQLite file. `Serve` builds its `SocketStream` with just the idle timeout. `RunSession` connects the backend with the path, busy timeout and error slot, and the `Session` gets only the backend and writer, so nothing asks who the client is or limits which files a statement touches. The options parser and the `Session`, `SqliteBackend` and `SocketStream` interfaces are being extended for this. This file has to feed each piece in. I load the account file once in `Start`, before preparing the database, so a bad or unreadable file stops startup with the loader's error instead of failing later per connection. The table lives in the server as an optional that nothing writes after `Start`. Connection threads then share it by const pointer, which I pass as null when no `--users` path was given, so sessions behave as before.

The send timeout goes to `SocketStream` in milliseconds, next to the idle timeout. I still need to check that its constructor takes that fourth argument. `allow_attach` passes straight through to `SqliteBackend::Connect`. I leave `Start`'s error text unprefixed for the users file, since the loader sets it. Tests should cover these cases. Startup fails on a missing users file. A request after no log-in, or a wrong one, gets the refusal and the connection closes. ATTACH is refused unless the flag is set. A client that stops reading is dropped after the send timeout.